The sync client tests that check profile write-backs and section-diff uploads no longer match what the fake sync server prints. The fake server now shows texts as lists of their UTF-8 bytes, not as quoted strings, so these checks look for strings that never appear. Separately, the page-history test moves on as soon as the server has stored each upload, before the client has handled the acceptance, and can race. The tests should match the server's real output, send replies in the same form, and wait for the client to catch up. Otherwise they fail or give misleading results.

Today the profile fix-up test looks for the fallback picture followed by an empty phone, and then by the settings phone, as quoted strings anywhere in the update term. The refused-upload test pulls the 32-hex-digit Md5 out of a quoted string in the add_section_diff term. It then sends that quoted Md5 back in add_section_diff_reply. Now that the fake server renders texts as byte lists ("ab" becomes [97,98], "" becomes []), none of these patterns match. The reply would also carry a different kind of term than the client's upload used.

For the profile checks I want to build the expected text the same way the server prints it. A small helper in the sync test helpers, ErlText, turns a string into its UTF-8 byte list, with the empty list for an empty string. Since a byte list is only digits and commas, a plain contains could match by chance in some other field. So I anchor the match to the end of the term, where the picture and the phone are followed by ,30}. For the upload I rewrite the regex for {add_section_diff,777,LastMd5,Md5,Diff}. LastMd5 is a possibly empty byte list and Md5 is a non-empty one. I capture the Md5 digits and wrap them back in brackets for the reply, so the client gets exactly the Md5 it sent.

The page-history loop waits only until the server history grows. That shows the server stored the diff, but not that the client's DiffWatcher got the acceptance and forgot the page. The next save of the same page can arrive while the watcher still holds it. Several other test files already push a server_info_reply marker and wait for user_counts_ to reach it. That marker proves every earlier frame was handled. I am moving that into one fixture method, Flush, with the markers_ counter in the fixture, and calling it after each acceptance. The other files drop their own copies.

The tests should pin down three things. Both profile write-backs end with the byte-list picture and phone. A refused upload's Md5 round-trips in byte-list form and leads to the "[DiffWatcher][onAddSectionDiffReply] failed" log. The page history still rebuilds oldest first.